Shrinking a texture that is narrower than the shrink factor currently succeeds and leaves a texture with width 0. Save then writes a file that cannot be read back, and fuzzing turned this up. The resize should refuse such a request. It should warn with the texture's name, leave the texture's size and pixels untouched, and report failure, so callers never end up with an empty image.

ResizeAndFilterToHeight computes a 16.16 fixed-point scale from the new height over m_uiHeight and then takes the new width as (m_uiWidth * scale) >> 16. For a texture 1 wide and 3 high resized to height 2, the scale is under 1.0, so the width truncates to 0. The code still goes on: the cell count becomes zero, and the sums allocation has a guard for that case. So the resize "succeeds" with no pixels, and Save writes that out. Rounding the width up to 1 would also avoid the zero, but it would quietly change the aspect ratio. I prefer to refuse. Right after the width is computed, I check for zero, print a WARNING with m_sName through DebugPrintf, and return false before anything is allocated or changed.

The test should use that 1×3 RGBA texture. It should assert false, the exact warning text, and unchanged width, height and pixel bytes. Growing the same texture to height 6 should still work and give width 2. Callers that ignore the return value probably need a look.